The command-line tool can capture, convert, archive, restore, clear the datalog, set the clock and identify the instrument. It has no way to grab what the instrument's display is showing. Users who write documentation, file support reports or check the instrument remotely need a picture of the screen, and today they must photograph the device. The CLI should offer a `screen FILE` command that saves the instrument's 128 x 128 display as a bitmap file. It should work against the simulator as well as a real port, and it must never leave a half-written file behind.

runCli validates the command name and its number of arguments against a small table of names and argument counts. It then opens the link, builds a sensor and its operations, and dispatches on the command name. I need a new entry "screen" that takes one argument, plus a line in the Usage text, so the existing argument-count check covers it with no special casing. The screen data itself comes from a ScreenBitmap helper in the records layer. Its header() returns the file header, and readBits(sensor) fetches the pixel data from the instrument. On the simulator side the instrument answers an 'S' request per band from its SimDisplay, so `QUVANE_PORT=sim` gives something to check against.

The interesting part is writing the file. A plain QFile opened before the read would leave an empty or truncated file if readBits throws part way through the bands, or if the write falls short. I use QSaveFile instead, and read the whole bitmap into memory before opening it. A link failure then propagates like any other command's error, and nothing is ever committed. On open, write or commit failure I report "cannot write FILE: reason" through fail(), using the file's errorString(). A short write is treated as failure by comparing the result of write() with the byte count.

A test should run `screen` against the simulator and check several things. The file should be exactly header plus 128 x 128 bits. Framing pixels should be set. A second capture after a measurement should differ. A wrong argument count should be rejected. An unwritable path should give the error and leave no partial file. A simulated link fault mid-read should also leave no file.